The registry store that keeps settings in a .reg text file still parts ways with regedit and with itself in a few corner cases. A string holding a carriage return must come back byte for byte. A key opened with a trailing backslash must be the same key. Lines regedit would not read must be ignored but left verbatim where they stand, including lines after the edited values. A continuation with a space before the backslash, and plain hex values in UTF-16 files, must be read and kept. Values written through a key must read back at once through that key.

The store serialises each key as a section of value lines in a .reg file, and the tests already check two things: every value type round-trips byte for byte, and an edited file is read the way regedit reads it and rewritten with the user's other lines intact. The round-trip case used a string with a tab in it, which is an easy character. A carriage return is harder, because the reader treats a bare carriage return as a line ending, as the REGEDIT4 case with only carriage returns shows. So the writer probably has to emit such a string so the reader does not split it, and I swap the tab case for one holding a carriage return to pin that.

Key lookups already ignore case. A trailing backslash, as in "SOFTWARE\\varnex\\", should name the same key too, since the section header "[hkey_current_user\\software\\VARNEX\\]" in an existing case is already taken as that key. Normalising it where a key path is taken in, rather than in each caller, keeps one notion of a key name; I reuse the round-trip test's lookup for this and fix the comment there to say so.

The larger need is in the edited-file test. Lines regedit rejects must change no value and must survive a rewrite untouched. Today the case covers an uppercase DWORD type and a string with a "\0" escape. I widen that to a set of such lines: a dword with nine hex digits, a dword followed by trailing text, a quoted string followed by "#no", and after the real "Left" line a name joined to its data by a colon and a hex(4) value that uses a pipe in place of the colon. The expected summary stays "- - 5", so none of them yields a value; the saved text must keep them all, with the rewritten values at the place where "Left" was, and the trailing unread lines still after them. That last part matters: lines after the last readable value in a section must not be dropped or moved when the store replaces the values.

Some lines should be read, not skipped. A hex list that continues with a space before the backslash, "hex:41, \\", is one regedit accepts, so the existing "Other" line gains that space and must still come back as "hex:41". In the UTF-16 case a plain REG_BINARY line "\"Bin\"=hex:41,00" sits beside the hex(2) value; it must be kept as is, in its place before the new "Top" and "Left" lines, which also checks that values read from a UTF-16 file are not mangled by the text conversion.

I leave the rest of the file format alone: the deletion markers, the odd section headers that regedit skips, the byte order mark and the other-root cases keep their expectations. Where the parser and writer need changes I still need to look; the tests describe the result.

Last, the test only read values back through a fresh key after the file was saved. It should also read them through the same key straight after the writes, so I add a Summary check on that key before it goes out of scope, expecting "/my saved 30 -40". That pins that the in-memory view and the file agree before any reload.